The jobresults tool can write, list, dump, check and salvage job results files, but it cannot close one. A file left open after a writer stops has to be finished some other way. Users want a close subcommand alongside the others so that open results files can be finalised from the command line.

Right now main builds its subcommands by looping over a fixed list of factory functions: MakeWriteCommand, MakeListCommand, MakeDumpCommand, MakeCheckCommand, MakeSalvageCommand, MakeMetricsCommand, MakeFollowCommand and MakeReportCommand. Each command's Register(app) call is paired with the CLI::App it returns, and the pair goes into the commands vector. Any command not in that list never reaches the parser, so a close command has to appear in the list to exist at all. Registering it in that same loop, placed right after salvage, keeps it in line with the others. A separate registration path would mean duplicating the dispatch logic. I also update the header comment so it lists closing among the tool's jobs.

The command itself, MakeCloseCommand and its implementation, belongs with the other command sources. Its declaration probably goes in the shared header where the other factories are declared, and the build needs the new source file. A test should check that "jobresults close" is recognised and dispatched. It should also check that closing an open file leaves it in a state that check accepts, and that the existing subcommands still parse as before.